New organizers should take their colours in a fixed rotation through the card colour rows that no task, note or importance uses, and that rotation must be restartable so the zentor panel looks the same on every run and its golden image can be compared. Code outside the main object also needs to read the list of organizers awaiting an existence check, and to store an installation id from an answer. Today the id can only be stored from inside the object, and the pending list cannot be read back.

TNGlobal already has SetOrganizersToCheck, which stores the ids under organizersToCheckMutex_, but there is no way to read them back. I'll add OrganizersToCheck. It takes the same mutex and returns a copy, because handing out a reference would let a caller read the vector while another thread replaces it. TakeInstID already does what outside callers need: it stores the id, writes "instid.dat" when the id changed, and answers false for 0. It is private only because PostOneShot was its only caller, so I'll move the declaration and its comment into the public account section. It keeps the same behaviour.

For the colours I'll keep the rotation on TNGlobal. It is a constexpr table of rows 7 to 13 of the card colour table, with a length of 7, plus a DefaultOrderNext index starting at 0. ResetDefaultOrderList sets the index back to 0. The comment will say the index is main-thread only, so it is a plain int and not an atomic. Working out the colour from something like the organizer's position in the list would not survive deletions, and neither would hashing its id against the rows. A running index that wraps keeps neighbouring organizers distinct. The code that creates organizers still has to be checked: it should take the entry at the index and advance it modulo the length.

The zentor golden test pins this down. It sets a user name, resets the rotation, gives the existing organizer a title, adds a second organizer "Práce" with one event each, builds the zentor components, and matches the panel against "zentor_panel.png". If the colours depended on earlier tests, that image would differ from run to run.